Tests that need an EEPROM dump today have to work the settings dialog's internals by hand. They set m_dumpInProgress, arm and abandon a capture with a request number, send CMD_EEPROM_DUMP, poll the dialog's buffer, and find the image at offset 19 past the header. The link object also asks for a parent window on every send and reports success only as a bool. I want a connection-level interface in which sending a command says whether the frame actually went out, and a dump returns its image or nothing on a time-out. Code and tests should stop depending on the dialog's state.

Right now a dump is choreographed from outside. The caller sets CSettingsDlg::m_dumpInProgress to 1, calls link().armCapture with a request id, sends CMD_EEPROM_DUMP with a null parent, and then waits until the dialog clears the flag or a particular byte in m_dumpBuffer turns non-zero. The image is read from m_dumpBuffer starting at byte 19, right after the header. An abandoned capture needs a matching abandonCapture call with the same id and a manual reset of the flag. sendCommand takes a QWidget* and gives back a bool. So the protocol state is spread across the dialog, the link and the caller, and each test that drives a capture repeats that bookkeeping.

I'll give callers one connection object, reached through app->connection(). Its sendCommand takes only the command and returns a SendResult, with Written meaning the frame left the port. That lets a caller tell "never sent" apart from "sent but no answer". dumpEeprom does the whole exchange: send, capture, wait, strip the header. It returns a DumpOutcome carrying both the send result and an optional image. The wait length is configurable through setCaptureWaitMs, and Connection::kCaptureWaitMs is the default to restore. That replaces the dialog's setDumpPollMs as the knob tests turn. I'm keeping connected() and portOpen() under the new accessor so the hang-up checks still read the same.

I considered keeping armCapture and abandonCapture and only wrapping them in a helper. That would leave capture ownership split, and callers would still have to pick request numbers. Putting the whole exchange behind one blocking call is simpler, and a cut reply becomes just a time-out whose capture is reset internally.

The edge cases drive the tests. First, a hang-up in the middle of a paced dump: I fire table.hangUp() from a QTimer while dumpEeprom is blocking. The send should report Written and the image should be empty, and after that the usual lost-then-reconnect path has to hold. A full dump afterwards has to match table.eeprom() exactly, which shows the cut capture left nothing behind. Second, with the link down the frame never goes out. The dump should end at once, with no wait and no time-out box, so the settings test expects three boxes, all refusals, rather than four. Third, a reply the simulator truncates with cutDumpAfter should time out under a short capture wait. The next dump should then come back whole. The log should still show "EEPROM Dump Started..." and the completion line for a good dump.

Elsewhere, the old connection test fixture was named Connection, which would clash with the new type, so it becomes Link. The connect-fault hook moves from link().setConnectFault to a fault injector the fixture sets up. AppLifetime's header moves under link/, so its include changes. The settings test that drops the link now goes through window->OnBnClickedConnect() instead of window->disconnect(). Assertions on m_dumpInProgress go away. The settings dialog itself probably has to drive its dump through dumpEeprom, and that needs checking.

In this fault file, expectLostThenReconnect should assert that CMD_STEP is Written and then check the 0x00 0xED frame. The hang-up-inside-a-wait test just calls sendCommand without a parent. The capture test should pin down three things: the send result, that the image is absent on a cut, and byte-for-byte equality of the image with the table's EEPROM.